Expanding a folder in the folder tree is slow when the folder has many subdirectories. For every child, the check that hides pseudo-filesystem mount points redoes the same system-wide lookup. Listing children should do that lookup once per folder and still hide the same entries.

Right now FolderTreeChildren walks the directory entries and calls IsPseudoFileSystemFolder on each child's host path. That check probably works out the set of pseudo-filesystem mount points on its own every time, likely by reading the system mount table. So its cost grows with the number of children, even though the answer cannot change while one folder is being listed. I'll fetch the list once, with PseudoFileSystemMountPoints, before the loop and pass it into an overload of IsPseudoFileSystemFolder that takes the precomputed vector. I'm not caching it globally, because mounts can change between expansions, and per-call capture keeps results fresh without any cache-invalidation logic.

Other callers of the one-argument form still need a look. Either keep that form as a thin wrapper or update them. The hidden-entry, "." and ".." filtering must stay the same. A test should check that a child which matches a mount point is still left out and ordinary subdirectories still appear. Ideally it also checks that the mount points are queried only once per FolderTreeChildren call.